When two workstations generate the fee invoices for the same community at the same time, the community is billed twice. Generation should reserve each community for the duration of one run. A community that another workstation is already processing should be refused right away with a clear message if it is the only one requested. If other communities are also requested, it should be skipped and listed so the user can retry it later. Separately, the IVA and IRPF percentages typed in the generation window must be validated. Negatives, words, values over 100 and more than two decimals must be rejected with a message that names the field.

Right now GenerarHonorarios checks the request, collects the marked communities that exist in code order, and opens a GuardaSavepoint on the transaction. It then takes a remittance number and bills each community. Nothing stops a second workstation from doing the same with the same communities while the first run is still open. Both runs see no invoice yet, so both bill. The savepoint keeps one run all-or-nothing, but it does nothing to keep two runs apart.

My plan is to claim each community before any work starts, inside the unit. I'll run one UPDATE OR INSERT per community into a generation table keyed by CODCOMUNIDAD, recording the user and the time. That row stays locked until the transaction ends, so a second run that touches the same row gets an ErrorBD. It is either a lock conflict, when the row already exists, or a unique-key violation, when the first run has inserted it but not committed. I catch only those two kinds and rethrow anything else. Checking for existing invoices instead would not work, because the first run's invoices are not visible until it commits.

I also expect a lock table to be more robust than a SELECT-based check, since the database itself does the refusing. For the refusal to come "at once", the transaction probably needs to run in no-wait mode, which I still need to verify. I'll also need to confirm that the table exists in the schema.

The edge cases are about who gets refused and how. If none of the communities can be claimed, the run throws. A single requested community gets the short message. Several get a text that lists every one left out as "code - name". If only some communities are busy, the run continues with the free ones, and the list of skipped ones goes back through a new optional out-parameter, cleared at entry, so the window can show it. The claim has to happen before the remittance number is allocated, so that a refused run does not use one up.

For the percentages I'll add a parser for the typed text. It trims, drops one trailing "%", and rejects empty input or a leading sign. It reads the number using the region format with the currency symbol cleared, and rejects negatives, values above 100, and anything with more than two decimals. Every failure throws the same message with the field name filled in. The call sites in the window probably need a look so they use it.

The tests should cover a table of typed inputs for both fields, including "21,5", "21%", "-21", "21,555", "100,01" and text with a currency symbol. They should also cover a two-connection case. While the first run holds communities 1 and 3, a second workstation is refused for {1}, refused with the list for {3,1}, and for {1,2} bills 2 and reports 1 as skipped. At the end there should be exactly one invoice per community, numbered in order.